Every fired socket registration is currently treated as one-shot. The poller drops it after each event, and it has to be put back before the socket sees another event, which costs an extra poller update per event on busy sockets. Registrations should stay installed across events instead, without missing or repeating readiness.

Right now kev_install passes true as the last argument to g_poller.add, which probably means one-shot. Each fired registration then leaves the system queue, and network_dispatch_batch marks its reg as not installed and suspended. Something has to reinstall it before the socket hears from the poller again, and that is a system call per event. Our sockets already consume what made them ready before the next wait, or they drop the interest themselves. So level-triggered, persistent registrations are enough. I pass false, drop the bookkeeping in dispatch, and keep the eof handling there as it is.

In Poller::sync, the forced path used to try EPOLL_CTL_ADD first. Now a forced sync of a kept mask goes through EPOLL_CTL_MOD, falling back to ADD on ENOENT for a number that was closed and reused. I still need to check the header comment and any callers that rely on suspended. Tests should pin down two things: a readable socket that drains gets no further event, and a registration still fires after several events with no reinstall in between.